The verb test suites have grown cases that overlap each other. Sequential files, indexed files and the handler each carry tests whose behaviour is probably pinned elsewhere too. That makes the suites slower to run and harder to maintain. We want leaner suites in which each behaviour is pinned once, with no loss of real coverage.

In the sequential verbs file, RewritesAcrossBlocks writes 600 records, reopens for I-O, reads them all back and rewrites every hundredth one from its index 1. It then checks the 10 at the end of the file and compares the file's contents. It is the heaviest case in the file. Rewrite reaching the file is already pinned by WriteReadRewriteAndClose07, just above it, on a small file. Whether rewrites across block boundaries are covered somewhere else still needs a look before I drop this test; if they are not, I should keep it or fold a small form of it into another test rather than lose that case.

The same pruning applies alongside. PartialKeyStart goes from the indexed verbs tests. CloseWithLockAndReleaseOnly becomes ReleaseOnlyClose. The handler's per-organization helpers give way to plain record lists. After the cuts, the remaining sequential tests still have to cover write, read, rewrite, close and torn-file damage.